Warnings from the assembler can only be silenced all together with -w, or all turned into errors with -Werror. Nothing in a warning's text says how to turn that one warning off. Each warning should be named by its own switch in the printed message, so that "-Wno-NAME" turns off just that one. The documentation tests need to follow. The README and manual warning tables gain a switch column, and each listed example must warn with its switch named and go quiet under that switch. The manual must list every warning, so none is left undocumented.

The docs test today reads rows of "| warning | for | example |" tables from README.md and docs/manual.md. It takes the message from the first cell and the example sources from the third. Each source is assembled alone in a file, and the test checks three things: the exit code is 0, the first ": warning: " line carries exactly the message, and no second warning or error follows. The test only counts examples, at least 6 per document. It never asks whether the tables cover every warning.

With per-warning switches, the printed line becomes the message followed by " [-Wname]". Each warning now has a name in warning_names, and -Wno-NAME sets its bit in warnings_off. The old comparison against the bare message would therefore fail. Beyond fixing that, I want the docs to carry the switch, so a reader sees how to silence each warning. That means a new column after the warning, giving a four-cell row: warning, switch, for, example. The table detection moves from three cells to four. The header check on "warning"/"Warning" and the skip of the dash separator row stay as they are.

For each row I read the switch cell as exactly one code span, and I require it to start with "-Wno-". If the message or switch cell is malformed, or the row has no sources, I flag the row and skip it instead of running its examples. That avoids indexing an empty vector. The expected first warning becomes message[0] + " [-W" + the switch with its five-character "-Wno-" prefix dropped + "]". I keep the checks that no second warning and no error appear. I also run each source again with the switch on the command line, and expect exit 0 and an empty standard error. That proves the switch really names this warning and not some other one.

The completeness check is the part a row count cannot give. check_warning_tables collects the switches it sees into a set the caller passes in. WarningTables then builds the set of "-Wno-" + name over warning_names and compares it with the manual's set. Equality catches both a warning nobody documented and a switch in the docs that the tool does not know. For that the test needs the driver header, which declares warning_names. I only require equality for the manual. The README keeps a shorter list, so I check just its count, which I raise to 10 along with the manual's.

There are edge cases. A row's switch may be right while its example triggers a different warning first; the bracketed name in the expected text catches that. An example that gives two warnings with different switches would still fail the quiet run, which is what I want, since each example should isolate one warning. The "-w" and "-Werror" cases live in the command-line tests. There "-Werror" now prints "[-Werror=name]", so that suite changes alongside this one.

Outside this test, both documents' tables need the switch column filled in for every row. Right now there are nine warnings before warning_count, and the manual must name all of them. The CLI cases' expected outputs also gain the bracketed names.